The UI test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, with "base/Words.h" placed after the "ui/" headers, and many lines run past the column limit. The tests should pass the formatter cleanly so that later edits produce focused, readable diffs.

In this test file, "ui/Style.h" is included before "base/Words.h", so the local include block is not in sorted order. One OpensAbove call in the short-password check is also too long: the lambda that clicks EncryptButton, the &text argument and the trailing "answered No" comment all sit on one line. The other UI test files have the same two problems, with unsorted includes and long QCOMPARE calls, initializer lists and for-range headers. So I am reformatting all of them together rather than only this one.

Nothing should change behaviour. Swapping two includes of separate headers is probably harmless, though I want to check that neither header depends on the other being included first. Wrapping &text onto its own line keeps the comment next to the argument it explains. No test logic changes. The suite should still pass, and the formatter should report no changes on these files afterwards.